Long player names on the score panel run past their space, across the middle and into each other. Once a game has stopped, the top line still shows whoever was last to shoot, which says nothing about how it ended. Wanted: names cut with an ellipsis to fit their place, and a top line that says the game is over or was abandoned.

Today every PanelText is printed whole. The top line is built inline, in AddNames and in PaintSnookerPanel, as the current player's name. Nothing limits its width, so a long seat name at 0.2 W or 0.8 W can reach past the middle. I'll give PanelText a room in pixels, with 0 meaning never cut, and elide with Qt's font metrics at the same font size that PrintPanelText sets. That needs each call site that builds a name to pass its room. A seat gets 0.28 W. The shooter gets 0.6 W, except in snooker, where its row is close to the seat names and it gets 0.28 W. The top-line text moves into a shared TopLine. When the frame is over it reads "Game over" if there is a result (snooker frame over, a pool winner, or a nine-ball player at (BestOf+1)/2) and "Game abandoned" otherwise. That text gets room 0 so it is never cut. In snooker it is printed small.

Anything placed relative to the shooter's name has to measure the cut text. That covers the cue-ball-in-hand note, which should also be hidden once the game is over, and the free-ball label. When the rows of balls reach below 0.8 H, the free-ball label moves beside the name. Tests should check the ellipsis at the given rooms, that short names are left alone, and the over/abandoned wording for each family.